The preset state's tag and attribute names ("PRESET", "presetName", "presetFilePath", "presetFileName", "presetIndex", "presetInit") are typed out separately in the processor, the editor, the patch browser and the host-state filter. If one copy is misspelt or renamed, that part quietly stops seeing the preset. The names should be defined once and shared, so every reader and writer stays in step.

The host-state filter keeps a table of known children. Its PRESET entry spells out the tag and its five attribute names as raw C strings, and `copyAttributes` copies the listed attributes from the incoming XML to the kept element. The processor, editor and browser each define their own `juce::Identifier` copies of the same names, and the editor sometimes passes bare literals like "presetFilePath". I'm giving all of them one shared header, `PresetState`, that holds the identifiers, and pointing each user at it. The editor binds references under its existing local names, so the rest of its code stays as it is.

In this file the table elements are plain `const char*`, which a `juce::Identifier` does not convert to. So I'm moving `Names` and `KnownChild::tag` to `juce::StringRef`, which builds from both a literal and an Identifier. The other children can keep their literals. In `copyAttributes`, `setAttribute` takes an Identifier, and going from a StringRef to that is unclear. I'm wrapping the name in `juce::String` to pick the overload explicitly. One thing to check is lifetime: the Identifiers the StringRefs are made from must outlive `knownChildren`, and they only do if `PresetState`'s identifiers are static storage, which needs confirming. A test should load host state with a PRESET child and check that all five attributes survive the filter unchanged.